In the alarm switches code, the two timers behind the "Stop Alarm" menu entry are held in members named only by their form numbers, timer11_ and timer54_. Nothing in those names tells a reader that one counts the stop alarm down and the other watches for a stopped engine that is still lit. That makes toggleStopAlarm, stopAlarmOff, countDown and watch hard to follow. I want the members named by their job, with behaviour left exactly as it is. The scheduler names "Timer11" and "Timer54" must stay, because other code may look them up.

AlarmSwitches makes three timers in its constructor through context.log.addTimer: "Timer11" and "Timer54", both at kSecondMs, and "TimerQthMenus" at kMenuRuleMs. menuRule_ already says what it does. The other two are bound to timer11_ and timer54_. toggleStopAlarm starts timer11_ after it sets StopAlarmOn and resets StopAlarmCountdown to kCountdownSeconds. countDown, which timer11_ drives, sets the caption to "Stop Alarm (Actived)" once it finishes, then starts timer54_ and stops timer11_. watch, which timer54_ drives, raises the per-LE stop alarm and stops timer54_. stopAlarmOff stops both. The numbered names hide this hand-off, so a reader has to trace the handlers to see which timer is which.

I'll rename the members to stopCountdown_ and stopWatch_ and keep the strings passed to createTimer. Those strings are the scheduler's identity for each timer, and other code may look a timer up by that name, so changing them could break it. The header declarations change along with this file. Each declaration gets a short comment naming the old timer (Timer11, Timer54) and what it does, so the number can still be found from the new name. I'm making the same kind of rename in the other windows that still use numbered timer members. Each is a separate, mechanical change.

Every use has to move together: the initialiser list, both setHandler calls, the list given to context.quitTimers.add, the start in toggleStopAlarm, the two stops in stopAlarmOff, the start/stop swap in countDown, and the stop in watch. The order of calls must not change. In countDown, stopWatch_ starts before stopCountdown_ stops, as before. The quitTimers loop must still register all three timers. Longer names push the initialiser lines past the width limit, so I'll wrap them.

No new test is needed for a pure rename. The existing behaviour is worth keeping under test, though. Toggling the stop alarm on should start the countdown timer. When the countdown ends, the caption becomes "Stop Alarm (Actived)" and the watch timer takes over. Turning the alarm off should leave both timers stopped. If the project builds cleanly and those checks still pass, the rename is complete.